When entry lines are saved, quantity or price text such as "inf" or "nan" is accepted as a number, even though it is not a usable value. This lets nonsense values into documents and into stock checks. Such text should be rejected like any other non-numeric entry. Separately, the stock check should pass item ids to the database as bound integer values, not through the shared list-building helper.

Today parseNumber trims the text and returns whatever QString::toDouble reports as ok. toDouble accepts "inf", "infinity" and "nan", so a cell holding that text passes as a valid number. A quantity or price of infinity or NaN would then reach the rest of run, including the negative-stock comparison, where NaN compares false everywhere and quietly skips the check. I want parseNumber to keep ok but also require std::isfinite(value), which needs <cmath>. Callers still see only true or false, so any error message for bad numbers stays the same. A test should feed "inf", "-inf" and "nan" and expect them refused, and check that ordinary numbers still parse.

The stock read currently builds the IN list through Dialect::inList from the item cells as strings. Instead I will push each item id into params as toLongLong() after the warehouse id, and build one "?" per saved line for the IN clause. This keeps the types bound consistently as integers and drops the dependency on Dialect, so its include can go. saved is probably never empty here, but a zero-length list would give "IN ()", which still needs a look. A test should cover several lines, including two lines with the same item, and confirm onHand still sums correctly.